Encoding the default repr of plain objects and classes is slower than it needs to be. Every time a value falls back to "<module.qualname object at 0x...>" or "<class 'module.qualname'>", the class name is looked up and rebuilt from scratch, even when it is the same type seen thousands of times in one record. The output is then built piece by piece with several appends. The output must stay byte-for-byte the same, including the non-UTF-8 fallbacks, but repeated types should cost far less. This matters because these reprs are among the most common leaves in captured locals.

Today `object_repr` and `class_repr` each call `class_name` on the type. That fills a `ClassName` and returns a `NameStatus`. On `kUtf8` the caller then calls `append_class_name` straight into `out`. `object_repr` builds the rest with four separate appends around `pointer.push`. Nothing is remembered between calls, so a record full of instances of one class resolves that class's module and qualname again for every instance. Each time it pays for the attribute work and the UTF-8 check that sit behind `class_name`.

My plan is to put a per-encoder cache in front of `class_name`, keyed by `PyTypeObject*`. A small helper, `cached_class_name`, first asks the cache. On a hit it hands back the stored text as a `string_view` with `kUtf8`. On a miss it calls `class_name` as before. If the status is not `kUtf8`, it returns that status untouched, so the `kStaticNotUtf8` and `kNotUtf8` branches behave exactly as they do now and nothing invalid is ever cached. If the status is `kUtf8`, it renders the name into a scratch string, stores it, and points the view at the scratch. The callers keep their switches. Only the `kUtf8` tail changes, to use `text` in place of `append_class_name`.

I pass the cache in as a parameter. The alternative is a static map here, but a cache owned by the encoder (`class_names_` in `NativeMsgpackEncoder`, made lazily on the first default repr) keeps its lifetime bounded by one encoder. That matters because a type pointer can be freed and reused, or a class's `__qualname__` or `__module__` reassigned. A process-wide map would hand out stale names much longer. Within one encoder the risk stays small. Whether the cache should hold a reference to the type, or otherwise guard against address reuse, is for `class_name_cache.h`, which I still need to look at. `write_builtin_repr` gains a `ClassNameCache&` argument and threads it to both functions. Its callers in the encoder have to supply it.

For the object case I also want one allocation. I add `PointerFormat::format`, which writes the hex address into a caller buffer of `text::kHexPointerMaxSize` through `text::format_hex_pointer` and returns its length. With the address length known, I resize `out` once to exactly 1 + name + " object at " + address + 1. Then I fill it with `std::copy` through a cursor. The closing '>' lands in the last byte. The sizes must add up exactly, or the string would carry a stray byte or overrun. `class_repr` is less hot, so I leave its appends alone apart from using `text`.

There is a subtle point with `scratch`. On a miss, `text` views the local `scratch`, not the cached copy. That is fine because `scratch` lives until the function returns, and the view is only used before then. I also have to make sure `format_hex_pointer` gives the same digits and padding as `append_hex_pointer` for the same `digits` and `min_digits`. Otherwise cached and uncached output would differ from the old `push` path.

Tests should encode many instances of one class and check each repr exactly, addresses included, against the old format. They should cover the class repr hit and miss, a class whose name is not valid UTF-8 (fallback unchanged and never cached), and a static type with a non-UTF-8 `tp_name`, which still yields kNotBuiltin. A test mixing several types in one encoder would confirm that entries do not bleed into each other.